The fuzz seed generator writes seed files for armies, group paths and settings, but none for saved games. A game-file fuzz target therefore starts from an empty corpus and spends its time relearning the basic layout of a game file. The generator should also emit valid game seeds: one busy game with several players and many dice, and one small game.

Right now the generator's main writes a set of seed files into the output folder inside a try block. The last of them are the group-paths file and settings.json, and a TKrException is reported on stderr with exit code 1. Nothing produces a .kgm file. The cleanest source of a well-formed game is the synthetic game builder used by the benchmarks, MakeSyntheticGame. It is seeded from the same TArmyFuzzCatalogue the game fuzz target probably uses, so the dice references in the seed resolve against the catalogue the target loads. I serialize through WriteGameStream with the existing WriteToBytes and Save helpers, so the bytes match what the real writer emits. I would rather not hand-build a game.

The builder needs a clock. I pass a TFixedClock at a fixed date so the seeds are identical from run to run and stay stable in the corpus. I want two seeds covering different sizes: game.kgm with 3 players and 40 dice, and game-small.kgm with 1 player and 3 dice. Both get half the dice count for the fifth argument and 5 for the sixth. I loop over tuples of name, players and dice, which needs <tuple>, and I include SyntheticGame.h and game/GameFile.h. The build rules for the seed tool probably need to link the bench synthetic-game source, which still needs a look. A check should confirm both files parse back through the game reader.